When a profile write creates a file that does not exist yet, the code works out the new file's permissions by briefly setting the process umask to 0 and then restoring it. The umask is shared by the whole process, so any other thread that creates a file in that window gets the wrong permissions. A new profile file should still get 0666 less the user's umask, like any other file the user makes. Existing files must keep their current permissions, and the replace must stay atomic.

Today replaceFile builds a hidden temporary next to the target and creates it with mkstemp. If the target exists, it copies the target's mode with fchmod. If not, it calls umask(0) and then umask(mask) to learn the mask and computes 0666 & ~mask. That read changes process-wide state, even if only for a moment, and anything that creates a file on another thread in between loses its mask. The umask has to be read only because mkstemp creates the file 0600 and ignores it.

I'd rather have the kernel apply the umask. I'll create the temporary myself with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so a new file gets exactly what the umask allows and the umask is never read. Without mkstemp I need unique names. I'll use the pid and a static std::atomic counter, so threads in one process don't collide. On EEXIST I retry with the next name, up to 100 attempts. Any other errno fails at once, since retrying won't help. For an existing target I keep the fchmod to st_mode & 07777. The write, fsync, close, rename and the cleanup with unlink on failure stay as they are, now using name.c_str().

The test should set umask 027, write a profile that doesn't exist yet, restore the umask, and expect 0640. The check that an existing 0640 file keeps 0640 should stay. Separately, WriteProfileValue now passes on the bool from WriteProfileString. Its header comment says no caller reports a failure yet, so callers probably still need a look.